The tuner does more work than it needs to. Every tuning change rewrites both the tuning and the A4 settings, even when only one of them moved. Stepping A4 also rewrites the tuning. The string labels work out the note letter by trimming digits off the full note name, and the meter does the same trimming. Only the value that actually changed should be written. The string letter should come from one shared place.

Today `Tuner::ChooseTuning` returns early if nothing changed. Otherwise it stores the new tuning and then calls `WriteSetting` twice, once for "TunerTuning" and once for "TunerA4". A menu choice changes only the tuning kind, and a step changes only the pitch, so one of those writes is always wasted. Each write probably touches the settings file. I'll compare `tuning.kind()` and `tuning.a4()` with `CurrentTuning` before assigning, and write only the setting whose value differs. The comparison has to come before `CurrentTuning` is overwritten. If both differ, both are written. The existing equality check still skips the case where nothing changed.

In `showTuning`, each label is built from `stringName` with trailing digits chopped off. That matches the `letterOf` helper in the meter, which also strips a '-' for negative octaves. Both should rely on one function that gives the pitch class without the octave. So I'm adding `pitch::noteLetter` beside `noteName`, and `noteName` becomes that letter plus the octave. The tuner will look up the MIDI note in `stringNotes()` and ask for its letter. This assumes `stringNotes` is indexed the same way as `stringName` and `stringFrequency`, which should be checked. A test should pin down three things: `noteLetter` for sharps and for negative MIDI values, only the relevant key being written after a step or a menu choice, and labels such as "F#" carrying no octave.